When a frame times out and the link resends it, a frame that moves the programmer's address pointer can end up acting twice, so the transfer goes on at the wrong address. Only the blocks themselves arm an address frame for a resend today. The advance frames between blocks do not, and neither do the data-memory and ID walks. A resend of any frame that moves the pointer should start from where the pointer stood before that frame.

Today the BlockWalk struct has armRetryAddress, and only SendBlock uses it. It arms PutSetAddressFrameAll of blockAddress(c.address), and only when blockAddress is set. The word-parameter advance in NextBlock for BlockPointer::Stays walks arms nothing, so a resend of it moves the pointer a second time. The ID walk addresses through its own form, word or long per UsesLongAddress, and command 1 alone cannot express that. I'll widen the comment on armRetryAddress so it covers advance frames and the "pointer before it" meaning. I'll also add an optional retryAddress hook for walks whose address goes in another form, with null falling back to command 1 through blockAddress.

The shared logic lives in an ArmRetryAddress helper. SendBlock and the Stays advance (with the old pointer) call it. The DM walks get a DmBlockAddress. The ID walks set retryAddress to ArmIdAddress, and the opening advance frames arm their own prefixes. The link refuses a resend of a pointer-moving frame that has no usable prefix. Tests should run faulted programs and reads through the emulator and check the part and the read file come out right, with no double advance.